The test double for system signals works out whether a wake subscription is still alive through a separate "active" flag. The subscription entry clears that flag in its destructor, and the fake's own list keeps every callback alive. I want the fake simplified so that the subscription owns its callback. Once a subscriber drops its subscription, a wake must never call it, with no extra bookkeeping that can drift out of step.

Today FakeSignals stores a shared Callback holding the function plus an `active` bool. Entry holds a shared_ptr to it and sets `active = false` in its destructor. `wakes_` keeps a strong shared_ptr to every callback ever registered, so dead callbacks and the std::function objects they capture stay alive for as long as the fake does. `wake()` copies the vector and skips inactive ones. It works, but the lifetime is tracked twice: once by ownership and once by the flag. The callbacks also outlive their subscribers while holding whatever they captured.

I'll let Entry own a shared_ptr to the std::function itself and have `wakes_` hold weak_ptrs. `wake()` locks each weak pointer and calls only the ones that are still alive. Destroying the subscription then ends the callback with no destructor logic, and the Callback struct goes away. I considered erasing entries from the vector on destruction, but that would need a back-pointer into the fake, and weak_ptr gives the same result for free. Iterating over a copy still matters, because a callback may subscribe or unsubscribe during `wake()`. Locking holds the function alive while it runs, even if its own subscription is dropped mid-call. `onLocaleChange` just wraps the function, since it never fires. A test should pin down that a wake after a subscriber is destroyed calls nothing, and that live subscribers are still woken.